The terminal probe cannot measure how fast the machine runs now that screen updates are tracked per changed row and the terminal catches up when the program tests for a key. We want two more probe commands. "bios_probe work" should report, on row 1, how much slower short work items get with a key test after each. "bios_probe move N" should move a box across the screen for N steps, testing for a key at each, and report steps per second. Both then wait for a key. End-to-end tests need these figures to show that key tests stay cheap and animation stays fast.

The probe already dispatches on its first argument: exit, busy and the others. Each draws through write_line and then waits in pc::read_key. The machine side is changing to record which rows of the displayed page a store changed and whether the program did any work beyond polling, and the front end no longer gets a changed() notice. That makes a key test that finds nothing the point where the terminal is brought up to date. Two costs follow, and neither has a probe yet: what an empty key test adds to a busy program, and how many full redraws a second reach the terminal.

For the work ratio I need computing that touches nothing of the machine, so key_waiting is the only difference between the two kinds of round. A small linear-congruential loop that reads and writes a volatile work_sink keeps the compiler from deleting it. Calibration doubles the iteration count until one run takes more than a quarter of the wanted 50 microseconds, then scales up proportionally. That avoids measuring a run too short for the clock to resolve. Each round is 100 items, and plain and tested rounds alternate over 15 rounds. I keep the minimum of each kind, because the best time is the least disturbed by other load, and alternating means a burst of load hits both kinds alike instead of skewing one. The ratio is printed with three decimals after "work ratio ".

For the moving box, each step fills an 80-word row buffer with dot cells (0x07FA), overwrites 40 words starting at step % 40 with blue-background spaces (0x1F20), and copies it into rows 3 to 22 of segment 0xB800 with write_words, then calls key_waiting. The box's left edge is at most 39, so it always ends by column 79 and no clamping is needed. Writing whole rows each step, rather than only the edges, makes every row of the box a real change, so each step damages 20 rows and the terminal has real work to catch up on. The rate is steps divided by elapsed seconds, truncated to a long. A count of zero would report 0 and a negative one a negative rate, but only positive counts matter here. The move command requires a third argument and reads it with atoi; without one it falls to "unknown command".

Around the code itself, the header comment gains both commands, and the includes gain algorithm for fill and min and array for the row buffer. Clock and Seconds aliases keep the timing code short.

The end-to-end tests should read the number after each label from row 1 once the text settles. For work, the ratio should be at most 1.2. For move 3000, the rate should be at least 1000 steps a second. The box's last position should also be on screen: at row 3, the cell at (3000 − 1) % 40 should have a blue background, and the cell 40 columns further right should not. That proves the final step reached the terminal and was not dropped. Unit tests on the machine side should probably pin that a block copy like write_words marks exactly the rows it touches.